The main window lets me insert, edit, copy and remove message servers, routers, LDAP entries, includes and configuration parameters, but nothing tells me the landscape now differs from the file I loaded. The title stays the same, and the window cannot warn me before I close it or load another file and lose my edits. I want the title to carry an unsaved-changes mark as soon as an edit really changes the landscape, and the mark should go away when I save or undo my way back to the saved state. Save (Ctrl+S) and Save As (Ctrl+Shift+S) depend on this state.

Each repository handler in this file follows the same pattern. It asks the user through an edit dialog, returns early if there is nothing to work on or the dialog is cancelled, and otherwise changes one of the FLandscape vectors: MessageServers, Routers, LDAPS, Includes or Configuration. Then it calls the matching Update…Repository to refill the grid, and it reselects a row or re-enables the buttons. None of these handlers records that FLandscape has moved away from what was read or last written. The save work in the rest of the window therefore has no signal to act on: the "*" in the title, and the question before changes are discarded.

The save code already has LandscapeChanged, which compares FingerprintOf(FLandscape) against the fingerprint FSaved taken when the landscape was loaded or saved, sets FModified from that, and refreshes the title. So every handler that really mutates the landscape should call it once the mutation is done. I am choosing the fingerprint comparison over simply setting a dirty flag. With a plain flag, the mark would stay after an edit dialog that is confirmed without changing anything, or after inserting an entry and removing it again. With the comparison, the title truthfully returns to clean in both cases.

I also have to decide where the call goes. I could put it inside each Update…Repository, since every mutating path already calls one. But those refresh functions are probably also used when a file is loaded, and there the order against TakeAsSaved matters: a check that runs before FSaved is refreshed would flag a freshly loaded landscape against the old fingerprint. Keeping the refreshers display-only and calling LandscapeChanged explicitly in the handlers keeps the meaning plain: a user action changed the model. I place it right after the grid refresh and before SelectLastRow, sgX->setRow or the button enabling, none of which touch the model.

The early returns matter. A cancelled insert, edit or copy, and a remove with no valid row, all leave before any mutation, so they never reach the new call and the mark stays as it was. Remove deletes at lRow - 1 and then refreshes, and the call follows that. The copy handlers push a duplicate, which always differs from the saved fingerprint unless an identical state was saved before, and the comparison handles that correctly.

Other places may change FLandscape too, for example the workspace tree or its buttons. I still need to check those and give them the same call, otherwise the mark and the close-time question would miss those edits. The new bbtSave and bbtSaveAs paths, and MaybeSaveChanges when a different file is loaded, all rely on FModified being kept current by exactly these calls.

Tests should cover several things. After each confirmed insert, edit, copy and remove in all five sections, the window title starts with "*". A cancelled dialog leaves the title unchanged. Inserting and then removing the same entry brings the title back to the plain application title. Confirming an edit without changing anything does not set the mark. After a save the mark is cleared, and a further edit sets it again.